Every QML-backed test executable declares its own list of Q_IMPORT_QML_PLUGIN lines for the Tavu modules it touches and ends with a bare QTEST_MAIN. The lists drift, duplicate boilerplate, and break tests when a module's QML starts depending on another one. Tests should get plugin registration from one shared place.

Today this Persian screenshot test includes qqmlextensionplugin.h, imports Tavu_L10nPlugin by hand, and uses QTEST_MAIN. Sibling tests do the same, most with longer lists. The shell and root screen tests each import ten plugins, and widget tests repeat Widgets/L10n/Theme. Whenever a QML module gains a dependency, each test that loads it needs its list edited, or it fails at runtime with an unresolved import. One test also keeps its own Q_DECLARE_METATYPE(tavu::AppLanguage), which probably belongs with the shared setup too.

I'm routing every test through a shared tests/suites/test_suite.h with a TAVU_TEST_MAIN macro. It replaces QTEST_MAIN and handles the plugin imports, so the static linkage happens once. I prefer this to a header that only holds the imports, because the macro also gives one place for common startup later. The shared header probably has to import every Tavu plugin, so the build likely needs to link every test against all QML modules. That still needs checking. The screenshot test should still render Persian text and write its artefact as before.